Evaluating a compiled expression in the stack machine is slow: every call walks the program step by step, pushing each constant and variable onto the stack before the operation that uses it. Plotting and root searches call it heavily, so it needs to be faster, with results bit for bit identical to the current step-by-step evaluation.

Today the machine keeps a vector of Step records, each holding an opcode, a variable cell, a constant or a routine. run() interprets them one at a time against stack_. Pushes of literals and variables cost a full dispatch and a stack write each, and subexpressions made only of constants are recomputed on every call. I want a second, compact program of instructions built once in the constructor, after depth validation, and only there. In it, constant subtrees are folded, and a push of a constant or a cell is fused into the operation that follows it. Binary operations get variants whose right operand is a constant or a cell, or that combine a cell and a constant directly. Unary operations get a variant that reads a cell.

I keep the generic Step path in evaluateGeneric(), because routine steps and needsGeneric_ still need it, and because the scratch machine built through addFunc/addConst has no fast form. Step can become private, since only the evaluator uses it. Constants read by the constructor go through a new appendConst instead of addConst. Folding has to call the same routines, so that NaN, infinities, signed zeros and subnormals come out unchanged. A randomized test should compare the fast form against the scratch machine bit for bit, treating any two NaNs as equal, across all unary and binary operations, variables and special values.